A result title that begins with a double quote does not survive saving. When the file is reopened, the reader treats that quote as the start of a quoted title and keeps only the text up to the next quote. Such titles should reopen whole, and the documented title-line format in the header should describe how they are written.

When a title needs no comma protection, no trim protection and no first-byte mark, `TitleLine` writes it unchanged. A title like `"Y" smoothed` then starts with a double quote. The reader takes that as the opening of a quoted title and cuts it at the next quote, so the rest is lost. Wrapping the title in quotes is no help, because a quoted title cannot hold a double quote. I could push a blank in front, as the mark-first case does. But I would rather reuse the substitution the comma case already makes: write that leading quote as an apostrophe. It keeps the length and all other characters, and readers already see apostrophes standing for quotes.

I apply this only when `cut_unquoted` is false. When it is true, the title is already quoted and every double quote already becomes an apostrophe. I also need to update the header comment describing the line format. A writer test should pin the exact output, and that output reads back as `'Y" smoothed`. The fuzzer's round-trip check has to accept an apostrophe wherever the saved title had a double quote.